Today there is no way to see or work with every known device at once. Only the device list exists, and it deals with one connected device at a time. We want a fleet page that opens from the device list, from Alt+6, and from the command line as "fleet". While it is shown, the device list's header button should stay down, because the fleet page belongs with that list and has no header button of its own.

At present, TForm1::FormCreate builds the operator, system and detail pages. It then adds one holder per PageCode to m_pageHost, looping up to kPageCount. openPage sends every code through pageButtonPressed, with Diagnostics handled as a right-click on tag 0. The header has one button per page except Diagnostics, which is reached by a right-click on tag 0. The fleet page also breaks that pattern: it has no header button. If I routed it through pageButtonPressed with its own tag, the page-switch logic would look for a header button that isn't there.

So in openPage I treat Fleet as a special case. I press the Devices button as a normal left click, then show the Fleet page in its place, and latch the Devices header button so it stays visibly down. I call addFleetPage before the holder loop, because kPageCount grows to 6 and pageHolder has to find the fleet page when the loop reaches it. I add a fixed Alt+6 QShortcut outside the developer-mode block. The ConnectPage button reaches the page through its openFleet callback, which still needs wiring.

A test should check three things. First, openPage(Fleet), Alt+6 and pageByName("fleet") all end on the fleet page. Second, the Devices button stays latched there. Third, the other pages still switch as before. I also need to check that the header does not expect a button for index 5.